When a project already carries the subtitle mode's stamp, a later run does not see it as an earlier stamp. A project named "Talk_subtitles_101010" that gets run again comes out as "Talk_subtitles_101010_quillomark_093005", and a second subtitle run piles on another stamp. The review, chapters and main-mode stamps are already replaced on a later run. The subtitle stamp should be recognised in the same way, so that whichever mode ran before and whichever runs now, the project ends up with just the base name and the current mode's fresh stamp.

Today rename_project takes the project's exported name, strips a trailing mode stamp if it finds one, and appends the current mode's suffix filled with the run's time. The existing test shows which stamps it strips: "_review_", "_chapters_" and "_quillomark_", each followed by six digits at the very end. The subtitle stamp is not in that set. The test even pins this down: with the main-mode suffix, "Talk_subtitles_101010" comes out as "Talk_subtitles_101010_quillomark_093005". That expectation is the behaviour I want gone, so that case comes out of the existing table.

The cause is probably just that the subtitle suffix is missing from whatever list or pattern the renamer checks. One could make a narrow patch for the subtitle-to-subtitle case only. I would rather add the subtitle word to the same recognised set, so that every mode's earlier stamp is treated alike. I still need to check whether the subtitle suffix constant and its time-field template already live beside the others. Its shape should match theirs, so that detail::fill_time_fields produces a "_subtitles_HHMMSS" stamp.

The rule that stripping happens once, only at the very end and only with exactly six digits has to hold for the subtitle word as it does for the others. "Opening_subtitles_102623_subtitles_102623" loses only its last stamp. Five digits, seven digits, a non-digit, or a trailing " (2)" mean nothing is stripped, and the new stamp is appended.

Only the exact lowercase word the mode writes should match. "subtitle" without the s and "Subtitles" with a capital must be left alone. The word must also follow an underscore, so "Openingsubtitles_102623" is left alone too. A name that is nothing but "_subtitles_102623" still counts as stamped, and it becomes "_subtitles_093005" with an empty base.

A name given from outside is used as it stands, even if it looks stamped. The given "Opening_subtitles_102623" gets the new stamp appended rather than its old one replaced. An empty given name, though, behaves like no given name: the exported "Opening_subtitles_102623" becomes "Opening_subtitles_093005". That is probably existing handling of an empty given name, and it should stay that way.

For tests, I want a full cross of the four suffixes. For each earlier mode and each current mode, I build "Opening" plus the earlier mode's stamp at one time, rename it with the current mode at another, and expect "Opening" plus the current mode's stamp. Using fill_time_fields on both sides ties the test to the suffix templates rather than to hand-written strings. Alongside that, a table of subtitle-specific cases covers the end-only, six-digit, exact-word and given-name edges described above. I leave the existing base-name table's other rows as they are.